When a parameterized engine-error text case fails, gtest describes the parameter as an opaque byte dump, so it is hard to tell which case broke. Failure output should name each case by its expected text. One long source line should also meet the project's formatting width.

Right now `TextCase` has no printer, so gtest falls back to dumping the struct's raw bytes when it reports a failing parameter. That output says nothing useful about which `EngineError` rendering went wrong. The struct has no name field, only the error and its expected `text`. I will give it a `PrintTo` that writes `c.text`, since that string already identifies each case. I declare it in the same anonymous namespace inside `pen` as the struct, so gtest finds it by argument-dependent lookup. A printer that rendered the `EngineError` itself would depend on how that type formats, and `text` is already plain and readable. The sibling test files get the same kind of printer keyed on their `name` fields, which keeps failure output consistent across the suite.

The last `TextCase` entry in `INSTANTIATE_TEST_SUITE_P`, the `transport(0, 0, "x")` case, runs past the formatter's line width. I will wrap its expected string onto a continuation line. This is formatting only, and the expected text stays exactly the same. The existing `Renders` assertions already pin the behaviour, so no new test is needed. What matters is that the suite still compiles and every parameter now shows its text in test output.